In StateService::handle, the request's command code is read twice: once in handle and again inside the helper that decides whether the service answers. The decision should come from the command value that handle already holds, so one request has one source of truth for its command.

Right now StateService::handle reads the command into a local with request.getU32(kx::SYS_CMD, 0) and then calls serves(m_single, request). That helper reads SYS_CMD again with the same default before checking CMD_GETALL alongside STD_ID and switching on the command. The two reads agree today, but the duplication invites drift: if handle ever changes how it derives or defaults the command, serves would quietly decide on a different value than the rest of handle acts on.

I'll have serves take the command as a parameter and drop its own read. It still needs the request for the hasU32(kx::STD_ID) check, so it keeps that argument. The other option, having handle call serves first and get the command back, makes the interface clumsier for no gain. Any other callers of serves need updating too, and I still need to look for them. A test should confirm that a GETALL with an STD_ID is still passed on to other services, and that a missing SYS_CMD, which defaults to 0, is handled as it is now.